The mains hum filter tests drive the filter through a stream block by block, and almost every test writes that loop out again. The copies differ in small ways: one stops on a whole-block bound, another on the stream's end. A helper that runs the filter also picks out the last block, analyses it, and carries an on/off flag. Slicing a block out of a stream is written inline too. I want one shared way to filter a stream, slice a block and find the last whole block, so each test reads as what it checks. What every test asserts must stay the same.

Today `LastBlock` does three jobs at once. It builds a `MainsHumFilter` at `kRate`, runs `Remove` over every whole block (unless its `filtered` flag is false), then copies the last whole block and hands it to `test_signals::Analyse`. Only `NamesTheString` uses it. The other tests each build their own filter and loop. `KeepsTheReadingsOfStringsWithoutHum` filters inside its checking loop and slices blocks with a local lambda. `TheStrongerHumTakesOutTheHarmonicBothMainsShare` works out the last block's start by hand. `LeavesSilenceSilentWhenTheHumStops` loops with `at < samples.size()`, and the 11025 Hz test has its own filter as well.

The pieces each test actually needs are smaller than `LastBlock`. I'll split them into three helpers. `Filtered` takes the samples by value, runs one filter over every whole block with `at + points <= size`, and returns the result, so the caller's original stays untouched for comparison. It takes an optional rate that defaults to `kRate`, which lets the 11025 Hz test use it too. `Block` copies `points` samples starting at a position, and `LastBlockAt` gives the start of the last whole block. I'm dropping the `filtered` flag: a test that wants the unfiltered reading can slice the original stream directly.

In `KeepsTheReadingsOfStringsWithoutHum` I now filter the whole stream first and compare block by block afterwards, instead of interleaving the two. That is equivalent. `Remove` on a block only changes that block's samples, and the filter sees the same blocks at the same positions in the same order either way, so the filtered values are identical.

The silence test needs a closer look, because its loop bound changes to the whole-block form. The stream is resized to 80 × 1024 samples and then 4096 zeros are appended, so its length is a multiple of 1024. Both bounds therefore visit the same blocks, and no partial block was ever passed. Its tail check becomes a `Block` of the last 4096 samples compared with zeros. `LastBlockAt` would underflow on a stream shorter than one block, but every stream here lasts at least a second, far longer than 4096 samples, so I won't guard for that in a test helper.

Elsewhere `Forget` is gaining a skip for averages with nothing learnt yet. Its comment says a stream with no positions asks for this at every block. The 11025 Hz case, where neither mains period is a whole number of samples, probably goes down that path. Its assertion that the output equals the input untouched should still hold, and folding it into a single `EXPECT_EQ` on `Filtered(original, 1024, 11025)` keeps it checked.

The tests must keep asserting exactly what they did. `NamesTheString` still names the note from the last block of the filtered three-second stream. The no-hum test still requires a positive reading within one cent of the unfiltered one for every block. The harmonic test still measures 300 Hz in the last whole block, and the silence test still demands an all-zero tail. If any of these now fails, the refactor has changed behaviour, most likely through the block bounds or block order.